The table-export tests still build a readings table through the old pane hub. They wire the table into it by hand and read the paused state off a control panel that may not exist. The panes now work against one shared meter session, so the fixture should build the table on that session and read the session's readings and paused state directly. The modal-dialog helper is also private to this header, while the app and panel tests each fake message-box handling their own way. All of them should share one watcher, so every suite answers dialogs the same way.

Today `RecordingHub` derives from `PaneHub` and overrides `SetStatusText(pane, text)`. It records each call as "pane:text". It also records whether acquisition was paused at that moment by reading `panel->acquisition().paused`, and stores -1 when no panel is wired. `TableExportFixture` constructs a `ReadingsTable` straight from the hub and then sets `hub.data` to it in `SetUp`. The `ModalWatcher` class sits in the same header. It polls the top-level widgets every 10 ms, records and closes message boxes with `answer`, and hands file dialogs to `onFileDialog` from a zero-delay single shot. That delay matters because accepting a dialog may open a nested question, and a timer does not fire again while its own handler is still running.

The problem is that the state these tests care about now lives in the session, not in the panes. Whether the workers are paused is a property of the session. The readings the table shows belong to the session's readings model. The export reports its progress through a progress call on the hub, not through a pane-indexed status setter. Keeping the old wiring would mean propping up a control panel just so the paused flag can be read. That is the same coupling the session exists to remove.

So I will derive the recording hub from the session-based test hub and override its progress hook, still calling the base. I will keep the "3:" prefix in the recorded text, because progress goes to status pane 3 and the existing expectations compare strings in that form. Keeping the prefix means the assertions do not have to change. `pausedAt` becomes `session.Paused() ? 1 : 0`. The -1 sentinel disappears because a session always exists. Any test that expected -1 for "no panel" needs a look, though I expect none rely on it. The fixture builds its table through the shared table-making helper on this hub. It gets a small `readings()` accessor returning the session's readings model, and `SetUp` only checks the scratch directory.

I am moving `ModalWatcher` out of this header into a shared support header rather than leaving copies around. The app tests currently use an `AnswerNextMessageBox` helper. It retries every 50 ms on `activeModalWidget` and records only the first box it finds. It cannot tell that a box never appeared or that two did. With the shared watcher, those tests can assert the exact box count, text and title. The panel tests can drop their own `QMessageBox` and `QTimer` includes. The behaviour has to stay exactly as it is, including the `fileDialogBusy_` guard and the `QPointer`-guarded deferred answer. Without those, a file dialog that triggers an overwrite question would hang.

This header also stops including the control panel and the pane hub. Instead it includes the shared watcher and the session hub. Whatever else still includes this header for `ModalWatcher` keeps getting it, now indirectly. I still need to check that nothing else defines its own watcher in the same namespace.

The export tests should keep pinning down the following. The progress texts arrive in order with the pane prefix. Each one records the session as paused while the file is being written, and the session is no longer paused afterwards. Error and overwrite questions show up in `boxes` with the expected title, text and icon. The file dialog is recorded with its name filters, its accept mode, and whether it confirms overwrite.